Closing the paced sender can cut a record in half. A receiver joins a record's datagrams back together, but Close today throws away everything queued, including the rest of a record that has already started going out. If a record is still being queued when Close runs, its remaining datagrams are queued afterwards and sent with no start. Close should let the record already leaving finish, briefly, and drop the others whole.

Today Close takes m_mutex and keeps only the cell being sent (m_queued becomes 1 if m_sending, else 0). It also resets m_reserved to 0 and m_dropping to false. So a beam record of three datagrams whose first one is on the wire loses its other two. A record whose start was queued before Close has its tail accepted by SendTo as ordinary datagrams, because nothing is reserved or dropping any more. Those datagrams then go out as orphans. Both break the promise in the header that records are dropped whole, never in part.

To know how many queued cells belong to the record leaving, each cell has to record whether it is the first datagram of a record. SendTo already computes that with IsPlausibleHeader, so I keep the result and store it in the cell. A new helper then counts from m_first up to the next record start. It returns 0 when the queue is empty, or when nothing is sending and the first cell starts a record. Close trims m_queued to that count and wakes the thread. It waits on m_changed for the queue to empty, for at most a fixed bound (a beam record takes under 100 ms). After that it keeps only the cell on the wire, as before. If a record was mid-queue, Close sets m_dropping so SendTo drops its tail. I avoid flushing the whole queue on Close, because that would block for as long as the backlog takes. I also avoid waiting without a bound, because the socket may be stuck. I still need to check that the sender thread notifies m_changed as cells leave, or the wait only ends on the timeout.

The test gates the socket on its first send so a beam record is leaving. It then queues a point record and half of another beam record, and closes from a second thread before opening the gate. It expects the leaving record whole, no tail of the half-queued one, and a later record still sent.